When a data folder was made without updater templates and the user writes effects, the error is only "Cannot open file: …/TESK PX-30.ex_". That tells them nothing about why the file is missing or how to fix it. The message should name the missing updater template. If a templates folder is known, it should say to copy the template from there, or to rebuild the data folder with tesk_demodata --templates. Two other cases also need their own clear messages: a template path that is a folder, and one that is a broken link or a link loop.

Today writeEffects reports a missing template the same way as any unreadable file, with the generic "Cannot open file" error. The real cause is usually that the data folder was built without templates. Someone who never ran tesk_demodata with --templates gets no hint of that. The failure-case table in this test file pins the old text for TemplateMissing, so that case has to carry the new wording. It should point the user at where templates are and give the exact tesk_demodata command.

The templates folder comes from the TESK_TEMPLATES environment variable. In the test I set it to data.path() inside the setup lambda, so %root appears both in the "Copy it from" part and in the quoted --templates argument. The lambda runs before writeEffects, so I unset the variable right after the call and before any assertion. That keeps a failed ASSERT from leaking it into later cases. The GUI and tool tests probably cover the wording for an unknown folder and the Russian text. Here I only cover the known-folder case.

The template check should also tell apart two paths that exist but are not usable. The first is a directory where the file should be, which I make with QDir().mkpath after removing the file. The second is a link that resolves nowhere, which I make by linking the path to itself so it loops. Both use ModelQ1 without drums. Each needs its own message: "is not a regular file" for the folder, and "a link that leads nowhere (a broken link or a link loop)" for the link. I avoid a generic open failure here because it would hide what is actually wrong.